The file list doesn't keep its names in order. Files the pane only learns of after the folder is first read show up wherever they arrived, so a folder can look shuffled. The folder tree isn't sorted either. Users should see names the way they read them: case should not matter, so "UPPER.SSF" falls between "page.html" and "メモ.ssf", and numbers should compare by value, so "file2" comes before "file10". Tests also need a plain way to ask which folder the file list is showing, without reaching into the underlying model's indexes.

Right now `File1` shows `fileModel_`, a `QFileSystemModel`, directly. `refresh()` lists the folder with `QDir::entryInfoList` and calls `fileModel_->index()` on each match so the model picks them up. The model leaves those late arrivals where they came in rather than where they belong. `dirModel_` is never sorted at all. The tests hide this: `shownFiles` calls `names.sort()` on what it reads, and that is a case-sensitive sort, which is why the expected list starts with "UPPER.SSF".

I want an order that follows how people read names. I'll put a `QSortFilterProxyModel` subclass between `fileModel_` and `File1`. It overrides `lessThan` to compare the display text with a `QCollator` set to case-insensitive and numeric mode. A proxy with dynamic sorting, which is the default, re-sorts rows as the source inserts them. That covers the files `refresh()` feeds in late. Calling `fileModel_->sort(0)` alone would order what is loaded at that moment, but it would not give me that guarantee for later insertions, and it would not let me choose the comparison. For the folder tree I'll just call `dirModel_->sort(0)` and leave the tree on its own model, since the late-arrival problem is in the file list.

Adding the proxy means every index that `File1` hands out or takes in is a proxy index. `fileName()` has to map the current index back with `mapToSource` before asking `fileModel_` for the name. `setFolder()` has to map the source root through `mapFromSource` before `setRootIndex`. The `doubleClicked` handler also receives proxy indexes, so I still need to check what it does with them. Anything else that passes `File1` indexes to `fileModel_` needs the same look. `fileModel()` stays public, but its indexes no longer match the view's.

Tests used to compare `fileModel()->filePath(fileList()->rootIndex())`, and that breaks once the root index belongs to the proxy. I'll add a public `filePath()` on the pane that maps the root index back and returns the folder the file list shows. The tests can then compare that to the expected folder.

For edge cases: the collator's numeric mode is the point, but non-ASCII names like "メモ.ssf" still have to land in a stable place. With these settings I expect it after the Latin names. Case-insensitive comparison means "page.htm" and "page.html" must still come out as a prefix before the longer name. An empty folder should just show nothing. The root index mapping has to hold when the folder has not finished loading yet, and the proxy should map parents as they appear.

The tests should stop sorting. `shownFiles` should read the display text straight from the view's model under its root index, so the order the user sees is what gets compared. `fileIndex` can find a row from that list and build the index from the view's model. The expected list becomes notes.txt, old.doc, page.htm, page.html, UPPER.SSF, メモ.ssf. A case such as "file2" against "file10" is worth pinning down so numeric ordering doesn't quietly regress. The folder checks should go through `filePath()`.